The test helper that builds a normal (kind 1) fake printer answer writes its ten-byte header as one opaque list of values, so it is hard to see which byte sits where. Upcoming status-query tests change single header bytes after building an answer. I want each header byte's position to be obvious, with the bytes produced left unchanged.

Today normalAnswer brace-initialises a Bytes with ten header values: kind 1 first, then zeros, the status at index 7 and the payload length little-endian at 8 and 9. It then appends the payload. The output is correct, but the positions are only implied by counting commas. The status tests build an answer with a 70-byte payload and then set a[6] to a mode value, so readers need to see the layout at a glance. Because this sits in a test header that other tests probably share, the bytes must not change.

I'll allocate the full buffer up front, sized 10 plus the payload length and zero-filled. Then I'll assign a[0], a[7], a[8] and a[9] by index and copy the payload in at offset 10 with std::copy, which needs <algorithm>. Unset header bytes stay zero as before. Only the low 16 bits of the payload length are encoded, same as now. An empty payload gives exactly ten bytes. A test should check that the output matches the old one byte for byte, both with and without a payload.